The editor shows the picture only at its native size, which makes small details hard to draw and check precisely. Users want a View menu that can zoom the picture in and out, with the usual Ctrl+Plus / Ctrl+Minus shortcuts and a direct choice of 1x through 4x. The menu should check the current level and stop offering a direction once it is at the limit. When zoomed in, the picture should scroll inside the window. At 1x the whole picture should still fit without scroll bars.

Right now Form1 puts the DrawingArea straight into the horizontal layout next to the tool panel and aligns it to the top. That works only because the picture never changes size. Once DrawingArea can scale itself, a 4x picture would push the layout wider and taller than any screen, so the picture needs a viewport. I am wrapping Picture1 in a QScrollArea anchored top-left and giving the scroller the layout stretch. Its minimum size is kViewWidth by kViewHeight plus twice its frame width, so at 1x there are no scroll bars and the window is no smaller than before. The scroller gets an object name so tests can find it. I am not turning on widgetResizable, because the drawing area's own size has to drive the scrolling.

The zoom state itself belongs in DrawingArea, with zoom(), setZoom(), kMinZoom, kMaxZoom and a zoomChanged signal. Form1 only wires the menu actions to setZoom. Zoom In and Zoom Out pass zoom() plus or minus one and depend on setZoom clamping the value. The four level actions pass their fixed value. One handler, showZoom, follows zoomChanged. It checks the matching entry in menus_.zoom and enables Zoom In only below kMaxZoom and Zoom Out only above kMinZoom. It indexes zoom - 1, so it assumes the range really is 1 to 4, matching the four menu entries. That still needs checking against the DrawingArea constants. I call showZoom once at the end of connectMenus so the startup state is right before any signal fires.

The menu builder needs a View menu with an exclusive action group. Form1's header needs the new slot. The window-test fixture moves into a shared header so a separate zoom test can reuse it. Those tests should check the following: the 1x item starts checked and Zoom Out starts disabled; Zoom In steps up and moves the check mark; at 4x Zoom In is disabled; choosing a level directly updates everything; and at 1x the scroller shows no scroll bars.